Shutdown can delete the printer manager while a broker printer enumeration is still running. When the walk outlasts the program's windows, its final callback can arrive after the manager is gone and reach a deleted object. Shutdown should delete the manager only after any walk in progress has made its last call, and it should still finish normally with an exit code of 0. This matters because a slow broker is a normal case at exit, and a late callback must not hit freed state. A test should pin this ordering down.

As I read the services tests, shutdown is driven through CWFApp::ExitInstance. It shows its steps in a shutdown dialog, which CShutdownDlg::shownTexts exposes, and at some point it releases the printer manager that SetPrtMgr handed over. An enumeration started through GetPrinterList()->EnumeratePrinters runs asynchronously and reports back through a WFENUMPRINTERSPROC callback. As far as I can tell, nothing ties the manager's deletion to that walk's end. So a walk whose last call comes during shutdown probably calls into a printer list and manager that have already been torn down. The fix belongs in the application's shutdown path: it should wait for, or otherwise account for, an outstanding walk before dropping the manager. Simply skipping the late callback or leaking the manager would hide the problem rather than order it.

For the test I want a fake manager, derived from WFPrtMgr, whose startEnumAllPrinters spawns a thread. That thread waits until the shutdown dialog has shown at least three texts, which is the point where bidirectional communication is being ended. It then gives a wrong shutdown up to two seconds to delete the manager before making the final callback with WF_ENUM_REASON_NEW. The thread must read nothing of the manager itself. It captures only the deletion flag, the callback and the data, so a wrong ordering shows up as a failed expectation rather than a crash. The destructor sets that flag. The std::thread lives outside the manager because it outlives it, and the test joins it after ExitInstance.

The flag is read once into a local before asserting, so the expectation and the decision to call back agree. The final call passes a null object, so the printer list's enumeration callback probably has to tolerate that. I scale time down to 0.2 so the shutdown pauses stay short, and restore it to 1.0 at the end. The file needs chrono and the wfprtmgr header.

The test pins down three things. ExitInstance returns 0. The walk never observes the manager deleted before its last call. After the join, the manager has in fact been deleted, so waiting must not turn into never releasing it. Related pieces, such as the window list's own-thread check becoming callable from outside, probably support the shutdown side. Those still need a look alongside the shutdown code.